While the game is silent, the audio device stays open for the whole session. An open device keeps a thread waking many times a second, so the program can never truly sleep between events. The device should be open only around the sounds themselves. It should open when a sample is played, close itself after a while of silence, and reopen with the same samples at the next sound. The event wait has to end in time for that closing. This matters for idle CPU use and for battery.

Today the sound bank opens the SDL_mixer device once at start-up and keeps it open. When a WAV is loaded and the device is open, it is decoded straight into a Mix_Chunk. Without a device, the bytes are only checked. Because the chunks exist only for an open device, I can't just close it. I keep the checked WAV bytes of each sample in `sources` and rebuild the chunks from them at every opening. Loading still validates the bytes without a device, so a bad file is still refused with its reason at load, not at its first play. The function that replaces a sample frees the old chunk, stores the bytes, and decodes only if the device is open.

Opening becomes lazy: `JoueEchantillon` opens the device. If an opening fails, I remember it, so the game stays silent instead of retrying at every sound. Closing needs a clock. I record the last play time on the platform clock and expose `FermeSonInactif`. It returns nothing when the device is closed. When the silence has lasted long enough, it closes the device and also returns nothing. Otherwise it returns the milliseconds left before the device closes, at most `SilenceAvantFermeture`. `AttendEvenement` shortens its deadline with that value, so the close happens even with no other event. A polling timer would defeat the point. `TermineSon` must still close everything.

The test drives the manual clock. First it checks that defining a sample opens nothing and that `FermeSonInactif` reports nothing before any play. After a play the device is open. The wait it returns is at most 3000. One millisecond before that wait runs out, the device is still open. At the deadline it is closed. A second play reopens it with the samples already given.